A page of the site gets filed under many contents sections, and every one of those entries keeps its own full copy of the same target path and index key. On large sites this duplication makes memory grow with the number of sections per page. Each page's target and index key should be held once and shared by all of its entries, while the contents, HHC and link output stay exactly as they are.

Right now `TOCDatum` stores `Value` and `IndexKey` as plain `std::wstring`. `TOCDataGroup::AddDatumToGroup` copies the caller's strings into every datum it builds. The entries for one topic arrive one after another, so I can keep the last value and the last index key in the group. I give each new datum that same shared object, and only allocate a new `SharedText` when the incoming string is different. That catches the common run of identical texts without the cost of a full interning table. A table would also dedupe texts that do not arrive in a row, but that seems unnecessary given the order the entries come in. The check dereferences `last_value_` and `last_index_key_`, so they probably need to start out holding an empty text rather than nothing; I'll check that.

Once the two fields become `SharedText`, this file's readers have to dereference them. That means `RecordSet` when it fills the "Value" and "IndexKey" columns, `AppendHHC` when it builds `local` through `LinkTarget`, and `ATString` when it writes the href. Other readers of these fields elsewhere in the project still need a look. A test should build one group where several sections carry the same target, plus one entry with a different target in between. It should then pin down that the record set, the HHC text and the AT string all come out unchanged.